The exhaustive generator tests keep their own copy of what the generator knows about operations. This includes how many result-kind flags each operation has, which flag each mask bit stands for, and how to switch every operation except one off. Now that the generator draws this from one shared table of operations, this copy can silently drift from it. The tests should build their settings and loop over operations from that same shared source. Their data rows should read by operation name rather than by bare number, so a failure says which operation broke.

Right now this test file has its own `flagCount`, which answers 2 for multiplication, 4 for division and 3 for anything else. Its `includeOnly` resets to the defaults and sets `gbAdd`, `gbSub`, `gbMult` and `gbDiv` by hand. It then writes each bit of the mask into the matching result-kind global through a switch: positive, zero, negative for addition and subtraction; positive, negative for multiplication; positive, negative, whole, fraction for division. The data functions loop with an integer from `OperationAdd` to `OperationDivide` and name rows "operation %d flags %d".

All of this repeats what the generator now keeps in one place. The generator walks `Operations`, reads inclusion through each entry's `included` pointer, and asks `flag(ResultKind::...)` for the result kinds. If an operation is ever added, or a flag is reordered, this file would keep testing the old shape and still pass. The sibling test files are already moving to shared helpers: `IncludeOnly(operation)`, `SetResultKinds(operation, bits)` and `IncludeEverything()`. So this file should use the same ones, plus `ResultKindCount` in place of `flagCount`.

I could keep the local helpers and only loop over `Operations`. That would leave two bit orders to keep in step, which is the actual risk. Delegating is cleaner. `includeOnly` keeps its name and signature, so the callers in `checkBox` and the data functions need nothing beyond the count swap. It still calls `SetDefaultSettings()` first, so limits and other state are reset before the two shared calls. The mask goes through as `unsigned(mask)` to match how the other tests call `SetResultKinds`.

The bit meaning is the edge case to watch. The exhaustive test enumerates every mask and checks reachability against the acceptable pairs, so it only means something if bit i maps to the same result kind the generator tests. The statistics test describes its kinds as bits "in the order of the operation table". The division-flags test builds its mask as 1 positive, 2 negative, 4 whole, 8 fraction, which matches the old division order here. I should still check that the table's order for addition and subtraction is positive, zero, negative, and for multiplication positive, negative, as the old switch assumed. Otherwise the masks keep their count but change meaning. The `describe` message pads the mask in binary to `ResultKindCount(operation)` digits, so the width follows the table too.

Row names change from a number to `operation.name`. The rows are then readable, but the names must be distinct across the table, or QTest rows for different operations would collide and be hard to tell apart. In `extremeSettings_data` I keep an `int operation = row.code` local, because the existing `<<` streams and `OperationCanSucceed` take that int. In `everyAcceptablePairIsReachable_data` I cast `operation.code` to int for the column.

No new test is needed, since the exhaustive and extreme-settings tests are themselves the check. What they must still pin down is this: every operation in the table appears, every mask from 0 up to but not including 1 << `ResultKindCount` is covered, and under each mask the reachable pairs are exactly the acceptable ones. If `ResultKindCount` or the bit order disagreed with the generator, those comparisons would fail. That is the point of sharing the source.